Exhaustive minimisation runs on a single thread, even on a machine with many cores. For long walks, and for RMSD fits to a ground truth in particular, that makes it very slow. I want minimise to be able to spread one search over several threads and still return exactly the walk a single-threaded run returns, ties included. The RMSD cut should keep working across threads, so that a good walk found in one part of the tree prunes the others. Stopping through the interrupt poll and the progress line must keep behaving as they do now.

Today the RmsdScreen constructor does everything itself. It builds the FitBound from the ground truth's points. It computes a rounding margin per model from the search radius and the scale. It fills the tails with fill_tails, which runs exact sub-searches that tick the poll. It runs greedy_fit with GREEDY_WIDTH to get a chain-growth walk, converts that walk to a structure, and seeds each model's threshold from the walk's RMSD through the member lower_threshold. If the minimisation is split into subtrees under short prefixes, with each thread running its own search, scorer and best, then every subtree's screen would redo the tail searches and the greedy fit. That work is identical every time and not cheap, and for many subtrees per thread it would swamp the gain from running in parallel.

So I want to move the per-minimisation work out of the constructor into a free function, prepare_rmsd_screen. It takes truth, lattice, n, the search radius, scale and the poll, and returns a plain RmsdScreenSetup holding the fit, the margins and the seeded thresholds. A second constructor then copies fit, margin and threshold from that setup into its own members. Copying matters: each screen mutates fit_ as points are placed and lowers threshold_, so the setup has to stay a pristine template. The old constructor keeps its signature and simply delegates through prepare_rmsd_screen, so single-threaded callers and existing tests see no difference.

The threshold update is needed both before any screen exists and inside one. I'll lift it into a namespace-local lower_thresholds that works on the vectors directly, and make the member a one-line wrapper around it. It must keep the exact semantics: candidate = rmsd² · n + margin[k], written only if !(candidate >= threshold[k]). That means a threshold only ever goes down, except that a NaN candidate is taken and disables the cut until a later best. Rewriting the test as candidate < threshold would silently change the NaN case, so I keep the negated form.

For sharing bounds across threads, a screen can take an optional std::atomic<std::uint64_t> holding the least total-order key found by any subtree. When a screen finds a better walk, it publishes best_.key with a relaxed compare-exchange loop that only ever lowers the shared value. It also records the key in applied_key_, so that it does not re-apply its own value in place(). In place(), a shared key below applied_key_ is decoded with from_total_order_key and fed to lower_threshold. Relaxed ordering is enough because only the number matters; no other data is published alongside it. A cut against another subtree's value is strict, so a cut walk is worse than one already found. It can neither win nor tie, and merging the bests in prefix order still keeps the first least walk. NaN keys need a look: total_order_key puts NaNs at the ends of the order, and the decoded value goes through the same lower_thresholds rule.

The parallel driver in minimize has to build the setup once on the calling thread, since the tail fill polls the interpreter's hook. It then hands each worker's screen the setup and the shared atomic, with the atomic starting at all ones. ProgressBar needs a bulk advance for the counts the workers batch up, and the key codec needs its inverse.

Tests should pin down that a threaded RMSD minimisation returns the same walk and value as a single-threaded one, including on ties. They should also check that the delegating constructor gives the same thresholds as before. Stopping through the poll, with and without the progress bar and on several threads, should still throw Stop.